The access keyword prompt asks for three letters of the user's keyword, and which letters it asks for can be foreseen: two logins in the same second are asked exactly the same positions. The positions should be three distinct letters in ascending order, drawn so they cannot be worked out ahead of time, and every position of the keyword should be one that can be asked. The choice should also be testable on its own.

Today access_keyword_pass reseeds with srand(time(nullptr)) on every call, then takes rand() % n for the first position and redraws the second and third until they differ, and sorts the three. Because the seed is the current second, every login within that second gets the same triple, and anyone who knows the time knows the letters. rand() % n also slightly favours low positions. If the keyword were shorter than three characters, the redraw loops would never finish. I want the draw to come from the kernel's random source through getrandom, with a rejection bound so the remainder is unbiased. EINTR gets a retry, and any other failure or short read is reported instead of silently falling back.

I'm pulling the draw into its own function, draw_keyword_positions, declared in the header so a test can reach it. It returns -1 when the length is below 3 or random numbers can't be had, and otherwise fills three distinct sorted positions. The prompt then calls perror and fatal_exit on failure, rather than asking for letters picked some weaker way. A test should run many draws for several lengths and check each triple is strictly ascending and inside the keyword. It should also check the number of distinct triples meets a floor that grows with length. A length of 3 only allows one triple. Finally, every position must be asked at least once.